Sending host-font text as a printer bitmap makes one transport write per row: the header, each row, then the closing "\r\n" each go out separately. A tall bitmap therefore costs many spooler, file, serial or socket calls where a single one would do. The printer should receive exactly the same bytes, but in one write. This applies to the single connection and to the printer slots alike. Failures must still report 0.

Today sendTextBitmap puts the header through binaryBufferWrite, which writes it to the transport and also leaves it in the command buffer. writeTextBitmapRows then calls writeAll once per row, skipping rows when rowBytes is not positive, and passes more=true, which on the network shows up as "send-more". A last writeAll sends kCrlf. The slot path does the same, but with slotBinaryWrite for the header. For a 16-row bitmap that comes to 18 writes.

My plan is to build the whole wire string once: the header, then bmp.bits appended as a block, then kCrlf. I then hand that string to a single writeAll. This assumes bits holds exactly the packed rows, top to bottom, with no padding, since the per-row loop walked row(r) over rowBytes bytes. I need to check that TextBitmap keeps that invariant. I am not keeping a per-row writer callback, because nothing is left to need it, and dropping it also drops the std::function include. The header must still land in the command buffer, as it does after every binary-buffer write. So I copy it there first and fail before writing anything if it does not fit. Whether the slot path's command buffer should be handled differently from slotBinaryWrite still needs a look. An empty bitmap becomes the single write "BITMAP 10,20,0,16,1,\r\n".

Tests should check that each transport gets exactly one write holding the header, the expected rows and "\r\n". They should check the write kind per transport, which for the network becomes a plain "send". They should check that the command buffer holds the header, that the empty-text case is handled, and that the serial port is still chosen before the network when both are active. The header comment should describe the new flow.